Frame stacks (4-D images) need some fixes. When a stack has too many frames, the error should carry the image-too-large identifier so callers can catch it like other oversize inputs. A user interruption during stack processing must never be missed, however the frames are shared out among threads.

Right now decodeArguments rejects a frame count above the int32 maximum through tooLarge. I want that error raised directly as a QuarlenError under "quarlen:imageTooLarge", keeping the same message. Throwing it in place makes the identifier plain where the check happens. The gateway also needs the frame count of a 4-D input when it builds the stack. I'll add a small helper that returns dimensions[3] as int32 for a 4-D image and nothing for a 2-D or 3-D one. The cast is fine because decodeArguments has already bounded the value.

In framesOverWorkers, the worker loop claims a frame with fetch_add before it checks for interruption. So if the calling thread's first claim is already past images.frames, it never polls environment.interrupted. I'll poll first and claim second. After a caught exception the loop should return instead of going on. A test should interrupt a stack with fewer frames than workers and expect the interruption error.